The channel tiles pick their font from a hard-coded list of Chinese and DejaVu families, while the rest of the program already keeps its own separate copy of such a list. Where those faces are missing, or the system's preferred UI face differs, the tiles look out of place. They should use the same system UI font family as the rest of the interface, from one shared place.

Today TChanBoxStyle::Families returns a fixed list: WenQuanYi Micro Hei, Noto Sans CJK SC, Source Han Sans SC, DejaVu Sans. ProgramFont in the GUI utilities keeps its own near-identical fallback list, but without Source Han Sans SC, so the two can drift apart. Neither list asks the system what it actually uses for interface text. As a result, the tiles can render in a face unlike the surrounding widgets, or fall through to DejaVu on a desktop that has none of the CJK families.

I'm moving the family choice into a shared helper, UiFontFamilies, declared in shell/uFonts.h. Families then just returns its result, and the GUI utilities include the same header instead of their own fallback list. I'm not patching each list separately, because that keeps two copies that can drift. Chinese glyph coverage still matters, so the shared list probably still needs a CJK-capable fallback behind the system face. That needs checking when I write the helper. A test should pin down that Families and the program font resolve to the same family list.